When a workstation is killed partway through writing a save's rows, it leaves a ledger that is half-updated on disk, along with whatever marks that save as in progress. The next report gathering over that ledger has to deal with this cleanly. It should roll the half save back and show the invoice exactly as it was before the save. It should do so promptly, without long waits or CPU-burning retries. Afterwards, nothing should be left that makes a later gathering wait. Reports run right after a crash must be neither torn nor stalled.

In `SaveWatch::begin`, the waiting loop checks whether a save is busy, gives up once `until` has passed, and otherwise either settles or sleeps. When the writer is found dead, it reads `dir_generation(d)` and calls `dir_settle(d, g, {})`. Only the live-writer branch sleeps for a millisecond. So with a dead writer, every pass goes straight back to re-checking busy with no pause. If the settle does not clear the busy state on its first pass, the loop spins hot, settling again and again until it either succeeds or reaches the deadline.

I want the dead-writer path to settle first and then pause like the live path. The idea is to roll the dead save's journal back, then wait a millisecond before looking again. That gives whatever clears the busy state room to finish instead of racing it, and it stops the spin. I am keeping the settle step rather than just waiting out a dead writer. A dead writer never finishes, so waiting alone would only run into the timeout, and the report would either fail or show the half-written row. The comment on that branch should say that the journal is rolled back first. I still need to confirm that `dir_settle` really restores the pre-save rows before busy clears, and not just the bookkeeping. The new test depends on that.

The test needs a child that dies at a precise point: after one row of the save is on disk and before the rest. I'll use `set_write_fault_hook` to raise `SIGKILL` on the second write to PIUTANG.DBF, and spawn the child with `testsupport::spawn`. Then I check that it exits with `-SIGKILL`. Next I scan the raw DBF bytes and assert that exactly one "250.00" is present, which proves the file really is torn and not untouched or fully written. Without that check, a passing result could just mean the kill landed in the wrong place.

After that, the parent opens a fresh `Workspace` and runs `gather_whole` with a plain row scan. The test should pin down several things. The gathering must succeed. It must finish within 5 seconds. It must see every invoice (`kInvoices` rows) with no torn ones. Record 1's DEBET must read back as 100, the pre-save value. Finally, a new `SaveWatch` on the same file with `begin(0)` must return true, which shows that no leftover state makes the next gathering wait.